The open-files chooser sometimes shows the desktop's native dialog. That dialog ignores the app's theme and palette, so it clashes with the rest of the interface and can read poorly in some themes. The chooser should always be Qt's own dialog, drawn in the active theme. It should also be something tests can build and inspect.

Today the header offers only get_open_file_names, which returns the chosen paths, or an empty list when the dialog is cancelled. It also has a test hook: while a handler is set, no dialog is shown and the handler answers instead. Nothing lets a caller or a test reach the dialog itself, so there is no way to check that it avoids the native chooser or that the theme's sheet reaches it. The work on theme contrast elsewhere makes that gap stand out.

I will declare a static open_files_dialog that returns a std::unique_ptr<QFileDialog>, configured with the caption and filter. In the source it should probably set the non-native option. get_open_file_names will run that dialog, so the real path and tests build the same object. A forward declaration of QFileDialog keeps the header light, and it needs the memory include. The implementation still needs checking for file mode and multi-select. A test should build the dialog and assert that it is Qt's own dialog and takes the active palette and sheet.